The eFactura list dialog ("Lista eFacturi transmise") has no sensible default size the first time it opens, before any size has been saved. It should open at a size derived from the screen: 0.9 of the width and 0.7 of the height, capped at 1400x700. This keeps it readable on large screens without overflowing smaller ones.

The list dialog test currently checks the title, the rows, the icons and the pending-upload marking, but nothing about geometry. So nothing fixes the initial size of ORVDlgListEFactura when no size has been stored yet. I want the first open to use a fraction of the screen, with an upper bound, so the invoice list has room and still never exceeds a reasonable window. Restoring a previously saved size should probably keep working as it does now. Only the fallback for the no-size-stored case is new. The sizing code itself probably lives in the dialog's constructor or create step, which I still need to look at.

For the test, I capture d->getWidth() and d->getHeight() in the first step, next to the title. The test screen is 1280x1024, so 0.9 of 1280 gives 1152, which is under the 1400 cap. 0.7 of 1024 gives about 717, which the 700 cap reduces to 700. The expected values 1152 and 700 therefore cover one dimension taken from the fraction and one taken from the cap.